Callers pick the plot-file read size with scattered literals. Catalogue reads use 512 bytes, but record reads use 256 KiB in one place and 1 MiB in others. The larger size is slower, so record reads should share the faster size, with one place to change it.

Today TPlotFile only offers SetChunkSize. Every caller passes its own number. Catalogue reads in the command line, the GUI, RequestFromOptions and the timing tool all pass 512. Record reads disagree: the extract command passes 1 << 18, while TFollowedFill, ReadPlotFileRun and the benchmark pass 1 << 20. A piece that fits in the processor's cache is read sooner, so the 1 MiB callers pay for nothing. I will put two named sizes on TPlotFile itself, next to SetChunkSize, rather than in a separate settings header. That keeps the choice and its reason beside the setter that the comment there already explains. The records value is 256 KiB, the size the extract command already uses.

Every caller then switches to the names. BitBtn22Click sets 1 << 20 again on fill->File(). That is probably the same file that TFollowedFill's constructor already sized, so I will drop that call, but I still need to confirm File() returns file_. A test should check that the catalogue and extraction results stay the same at the new size.